The validation window builds its whole screen by hand inside the form class: the summary grid, the occurrences list, the command buttons, the hidden volume name fields and both floating progress panels. It also prints the list with inline painting code. Only the run's gauge is ever fed. The three digest gauges (Mestre, Item, Cadastro) are created but never move, and "Gerar Controle" has nothing behind it.

I want the screen and the list printing to live where other code can reuse them. The form should keep one progress state per gauge. A long command should hold the window the same way validation does, so that digest generation can follow.

Today `MontaTela` does three jobs in one place. It lays out the widgets, it gives each one the object name that other code looks for (FrmValida, Mensagem, BtnArquivo, Gauge1 through Gauge4, EdNomeMestre and so on), and it stores a dozen raw pointers in the form. `BtnImprimirClick` paints the list page by page. It uses a fixed-pitch font at 9 points and a ten-space indent, wraps lines that do not fit, and starts the first page with two blank lines. None of this depends on the form's state except the lines and the memo's font. The progress side keeps a single position/maximum/changed triple, and only `gauge1_` reads it. `gaugesHash_` is filled at construction and never touched again.

I plan to move the construction into a separate builder that returns a plain struct of pointers. The form will hold one `tela_` member and look controls up through it, which replaces the separate `edits_`, `botoes_`, name-edit, panel and gauge members. The form still wires the clicks, in a small table of button/handler pairs. Gerar stays out of that table, as it had no action before. `Controle` then indexes the struct's control array. The cast to `QPushButton` is only right for the real buttons, and the checkboxes are only reached through `QCheckBox`, so that keeps working. Printing moves to a function that takes the printer, the font and the lines and reports success. The form only builds the error text "Não foi possível imprimir em [name]." from the printer name, or from the output file name when the printer name is empty. `TextoDeLinha` is still needed by `AtualizaTela`, so it probably moves with the printing code. The saved and copied list must still use the run's own bytes.

The progress state becomes four-wide: index 0 is Gauge1 and indices 1 to 3 are the digest gauges. `AtualizaTela` loops over them all. `DefineProgresso` writes slot 0 and clamps negative positions and maxima to zero, so `NaEscala` can become unsigned. A digest can report a position beyond its maximum, because a file left out of the digests shows a full gauge. For that case I widen the range to the larger of the two. Otherwise `setValue` would get an out-of-range value, and under the ≤1,000,000,000 branch the bar would not show it as full. With the widened maximum the value never exceeds it, so the scaled branch also stays within range. `MostraProgresso` becomes a thin call to a general `MostraPainel`, so the hash panel can be shown the same way later.

The body of `BtnValidarClick` becomes a template `Executa` that takes any command. It keeps the same guard against re-entry, the interruption reset, the event filter and the final screen update. A second long command, digest generation, can then reuse it instead of copying the code. The catch branch now hides both floating panels, not just the run's panel, because a failing digest command would otherwise leave its own panel up.

I could instead have split `MontaTela` into private helpers and left the pointers in the form. But then the layout could not be reused or tested without the whole form and its ports, and the header would keep its forward declarations. The header now includes the screen struct and loses those Qt forward declarations, apart from `QPrinter`.

Tests should pin down several things. Every object name must still be there after construction. Clicking each listed button must still reach its handler. A failed print must produce the bracketed message. A gauge fed with a position above its maximum must show full, and negative inputs must show zero. An exception from a command must leave both panels hidden and Arquivo, Validar and Sair enabled.